The cross-reference resolver does not understand Delphi's anonymous methods or inline variables such as "var X: T := V;" and "for var I in ...". It misattributes names or loses their types. These newer Delphi forms should resolve correctly: an anonymous method's own parameters and locals hide globals, and inline variables carry their declared type.

Today Statement treats a leading "var" or "const" as a plain expression. It also does nothing special after "for". Expression and ExpressionEnd treat "procedure" or "function" inside an argument as ordinary words. As a result, the parameters and locals of "Queue(nil, procedure var Id: Integer; begin ... end)" are taken as uses of the global Id. ExpressionEnd also stops at the first ";" inside the anonymous body. I plan to recognise an anonymous method only where a value can stand, meaning directly after ":=", "(", "," or "[". Using that position avoids mistaking nested routine declarations for anonymous methods. I will parse its parameters, declarations and body in their own scope. Inline declarations and for-var names will go into the innermost Plain frame's scope.

The hard part is finding where an anonymous method ends. A local record's "end" must not close it. Unterminated input must not cost time that grows with the square of the unit's length, so I will cap the scan for the opening "begin" at 2048 tokens. The scan also gives up at "implementation" or "initialization". Tests should cover shadowing by both parameters and locals, the inline variable's type resolving a member such as R.Bump, and the global Id still resolving after the anonymous method. They should also cover 20,000 bodiless "procedure var" openings to pin down the time bound.